Several journal test files each build a JournaalRegel field by field in their own `lijn` helper. They repeat the same batch, line number, kind, account, amount, side and code assignments, and they repeat the same fixture setup too. The tests should get these common lines from one shared place, so a change to a journal line's basics is made once and the tests stay consistent.

In this test file, `lijn` fills a fresh JournaalRegel by hand. It sets Dagboek, Periode, Boekingsdatum, Regelnummer, SoortBoeking, GrbDebCre, then Referentienummer from `ref`, then Bedrag (through `bedragVan`), DebetCredit and KodeVerwerkt. The other journal tests do exactly the same with their own extras: reference date, contra account, description. I am adding a shared `journaalLijn` to the journal test header next to `bedragVan`. It takes the common fields with the code defaulting to empty. Each `lijn` then calls it and sets only what is special to that test, which here is just `ref`.

I keep the local `lijn` signatures instead of switching the call sites to `journaalLijn`. The parameters differ per file (ref, factuur, tegen, omschrijving), and the many existing calls then stay as they are. The `relatie` argument goes in as the account. The result should match field for field, so the existing tests should still pass and need no edits.